Ferrow's segmentation settings (8 by 8 blocks, two texture levels, texture and border refinement on, no margin, at most 10 regions) are written out twice. The segmenter command line in the batch tool and the in-process chain's settings can drift apart unnoticed. Both should come from one definition so they always agree.

Today `segment` runs kSegmenter with a literal argument list: the directory twice, the base name, then "8", "2", "1", "1", "0", "10". A comment explains what those numbers mean. The in-process chain builds a segmentation::RunSettings by hand with the same values under its own copy of that comment. Nothing ties the two copies together. A change to one would make the in-process labels differ from the program's labels without any error.

I'll keep the trailing arguments in one shared list in the pipeline. Here I build the command from kSegmenter, the directory twice and the base name, then append that list, and drop the comment that spelled out the values. On the in-process side I won't map fields by hand. I'll feed the same list through segmentation::parseCommandLine with placeholder folders and a name, so the in-process path reads Ferrow's arguments through Zorvik's own reader. The chain parses once and keeps the result as a member.

A test should check that the parsed RunSettings match the intended values. It should also check that the arguments passed to the external program equal the shared list.